The SMS sender keeps exactly one SMPP session to one gateway. All throughput and availability hang on that single bind. If that gateway is slow, throttling or refusing binds, every message waits or fails, even when the account has a second gateway that could take the traffic.

The sender should be able to keep sessions to a gateway and the one configured beside it. Each message should go to whichever session has room soonest, and a long text should stay on one session. The account-wide submit rate should still hold across all sessions. Operators should be able to see bound sessions and accepted submits per gateway.

Today SmsSender holds one GatewayLink, one SubmitPacer and one pause deadline (pausedUntil_ with pauseMs_ doubling from kFirstPauseMs to kLongestPauseMs). openSession() takes a single SmsGateway. It settles a failed session through loseSession(number, description). If the link is bound elsewhere, it pumps until inFlight() reaches zero and then rebinds. room() is the window less what is in flight or waiting, and it is zero during the pause. Because all of this state is singular, one slow or unbindable gateway stalls everything. There is no way to hand over a second gateway, and the per-gateway pacing and pauses are tied to the sender itself, not to a session.

My plan is to move the per-session state into its own lane type. Each lane holds its link, its pacer, its pause and its waiting-for-slot flag. A collection, SmsLanes, arranges lanes for a list of gateways, binds each one that is neither bound nor backing off, and picks the lane for a message's next part. The pause constants now come from the lane type, so the values stay in one place and the sender's public constants stay compatible. The message map moves into SmsBacklog. Both the sender and the lane chooser then ask the same object about pending and in-flight work, and the sender no longer needs helpers like anyPending() or inFlight().

I considered keeping one GatewayLink and failing over by rebinding it to the other gateway. That serialises everything again, and it loses the point of spreading load. The other option was to make GatewayLink hold several sessions. That would mix link concerns with routing, and pacing and backoff have to be per session anyway. The lanes approach lets one gateway back off without holding the other up. unreachable() should be true only when every lane backs off. A bind succeeding on one lane is enough for bindAll to return "", and otherwise it returns the first lane's line. Bind notices are collected and attached to the next message written.

There are several edge cases. All parts of a long message must go on one session, so once a part is written the message is pinned to that lane. A message may move to another lane only while the gateway certainly has nothing of it, which means no part written yet. When the gateway list changes, or a session is bound with the wrong receipts setting, I first pump until nothing is in flight, then re-arrange or close only the mismatched sessions. That way no reply or receipt is lost. The account-wide SubmitsPerSecond needs a separate pacer over all lanes, passed to laneFor as a slot time. loseSession gains a lane index. A new loseFailedSessions sweeps every lane, replacing the single-session check. Receipts must be answered on the session that brought them. The inbox already keys on the session, and it has to stay declared before the lanes, because sessions answer through it while they close.

Several other things follow. The single-gateway submit and listen stay as inline wrappers, so existing callers keep working. SmsChannel's submit now takes a gateway list and a sender name, so its implementers and the dispatch cycle need updating. linkCounts() now returns a summed value, not a reference. sessionsBound() and submitsByServer() are new, for /metrics. A log line probably needs the gateway name when there are several, which severalGateways() reports.

Tests should pin down several behaviours. With one gateway, behaviour matches today's, including binds(), pauses and room(). With two gateways where one refuses binds, messages flow on the other and unreachable() stays false. A multi-part message never splits across sessions. A throttle pauses only the lane that saw it. The account rate caps the combined pace. Changing the receipts setting rebinds only after in-flight replies are taken.